The header for the hostile test workbooks exposes the low-level archive building blocks: the part struct, the zip writer and the xlsx/ods part assemblers. Nothing outside the support file needs them. Their presence pulls extra Qt includes into every test that includes the header and widens the surface the tests depend on. The header should offer only the ready-made hostile workbooks.

Today the header declares the member struct with its head, piece, repeats, tail and claimedSize. It also declares WriteWorkbookParts, XlsxParts and OdsParts, and for them it includes QByteArray and QList. The source file already keeps its deflate helpers in an anonymous namespace, and that namespace closes just before WriteWorkbookParts. The public entry points that follow, such as WriteSharedTexts, build on these pieces internally. The tests probably call only those hostile-workbook writers, but I still need to check that no test or benchmark calls the part-level functions directly. If one does, it should use a named workbook writer instead.

My plan is to move the struct into the source's anonymous namespace and extend that namespace so it closes after OdsParts. The three functions then become internal as well. Their comments move along with them, and XlsxParts takes its default `strings = {}` argument on its definition, since there is no longer a declaration to carry it. The source now includes QByteArray and QList itself. The header keeps only QString. I also reword the header's opening comment to speak of a "member" rather than a "part". Behaviour does not change, so the existing import tests and benchmark should build and pass as they are. That build is the real check that nothing outside the file relied on these names.